In the chat view, a wrapped line taller than the view cannot be read to its end. Scrolling only works in whole lines, so the top of the view is always the start of a line. When one very long message wraps to more rows than fit, its lower part stays out of reach, and at the end of the text the last characters may never come on screen. Users need to read every part of every line. The arrows, the keys and the wheel should step row by row through wrapped lines. The end of the scroll range should show the last row of the last line at the bottom of the view.

Today the vertical scroll bar's value is the top line. ShownLines starts drawing at that line, from y = 0, or from Margin when the value is 0. UpdateScrollRange counts how many whole lines from the end fit in the viewport height minus the margin. That gives the last page, and the end is reached when the last lines are on screen. This breaks when one line is taller than the view. Such a line never fits, so no whole-line position shows its bottom, and at the top of the view that line can only start at its first row. The cause is that the scroll position has no finer unit than a line.

I keep the scroll bar counting lines, since the rest of the view and the lazy range update depend on that. Alongside it I keep m_top for the top line and m_topRow for how many of that line's wrapped rows are scrolled off above. ShownLines moves the first line up by RowTop of that row. Small helpers give a line's rows and each row's top and height from the QTextLayout lines, and NextRow and PreviousRow step across line boundaries. Mapping the scroll bar to pixels or to total rows would need every line laid out and would undo the point that cost does not grow with the number of lines kept, so I don't do that. Instead I take the bar's actionTriggered signal and turn single steps and page steps into row moves. I override wheelEvent and keep m_wheelDelta so that partial wheel movement adds up into rows. Key scrolling gets the same treatment. ScrollTo clamps to an end position, m_endLine and m_endRow. UpdateScrollRange works that position out by fitting whole lines from the bottom and then as many of the last rows of the line before them as fit.

The edge cases are these. A layout with zero lines counts as one row. m_topRow can be stale after a relayout, so PreviousRow and ShownLines clamp it against Rows. The margin applies only when both m_top and m_topRow are 0. Clear must reset the new top and end fields. AtEnd has to compare line and row, not just the bar value.

A test should put a line of a few hundred words in a small window. It should check that at the end the line's last character is inside the viewport. It should also check that stepping rows from the top brings every part of every line into view. Cases to cover are the tall line last, followed by short lines, alone, and twice with a line between.